Several source files fail the project's static-analysis and style checks. In the RTF writer, control-word strings are written with doubled backslashes, which are hard to read and easy to get wrong. Some vectors grow element by element even though their final size is known up front. Elsewhere there are C-style headers, by-reference parameters that get copied, and repeated type names. The wanted result is a clean lint run with no change at all in the RTF, spreadsheet or CSV output.

The RTF writer builds its output from literal control words. kParagraph, the per-cell prefix in AppendRow and the title prefix in RtfDocument are all ordinary string literals full of escaped backslashes. The linter flags these and suggests raw strings. I will rewrite just those literals as R"(...)". The text between the delimiters has to match the old decoded text byte for byte, trailing space included. Those spaces end the control word before the cell or title text follows. Some shorter literals, such as "\\qr", "\\ql" and "\\line ", stay as they are. That is fine as long as the checker does not flag them, but it still needs a look.

In RtfDocument, rightEdges and headers each get exactly one push per column. So I will reserve columns.size() in both before the loops. The results do not change. When columns is empty, reserve(0) does nothing.

The companion fixes follow the same theme. One file swaps stdlib.h for cstdlib. Workbook takes target by value and moves it. The CSV reader tests the iconv_open failure by casting the handle to std::intptr_t, which needs cstdint, and uses auto for a static_cast result. The journal footnote moves from push_back to emplace_back. None of these should change behaviour. The main thing to guard is the RTF output. A golden-output test of a document with a title, a header row, a right-aligned column and multi-line cells should produce the same bytes as before, especially the paragraph and cell prefixes.